The spreadsheet import/export wiring currently reaches through the main window for the invoice and the menu actions. That ties the exchange commands to the whole window interface. They should take only the invoice and actions they use, so the dependencies are explicit and the commands are easier to test.

Today WireExchangeCommands takes only the IMainWindow, the prompts and the ExchangeServices. Internally it calls window.invoice() to build the InvoiceExchangeAccess. It calls window.actions() to reach actImportExcel, actXLS, actShowEmptyCustMsg and actNewNumberExport. The same window-reaching pattern appears in the sheet loading command and in the output wiring's WindowHost, and I'm removing it there too. My plan is to pass Invoice& and const MainWindowActions& explicitly. The header only needs forward declarations: Invoice as a class and MainWindowActions as a struct. The window itself still has to be passed, because the connections use window.widget() as the context and parent, and window.events() for importExcelRequested.

The lifetime contract stays the same. The lambdas capture the invoice and the actions by reference, so both must outlive the returned object, just as the window already must. Every caller of WireExchangeCommands needs updating, and I still need to find them. A test should check three things. The export path reads CustName from the passed invoice. newNumberOnExport follows actNewNumberExport. Triggering actImportExcel still reaches the import.